The settings page has no way to pick the reading background. The store already knows three choices: follow the theme, paper, and dim. Today the only way to get paper or dim is to edit the settings file by hand. The page should offer a three-way segmented row in that order. Picking a segment should save the choice, and the row should show whatever is stored. Re-picking the current segment should not rewrite the file, and an out-of-range index from the row should change nothing. This lets readers choose a softer page without leaving the app.

SettingsPageState already exposes the theme mode to the page as a segment index. It keeps an ordered table of modes and maps the store's value to a position and back. Reading mode goes through a typed property instead. AppSettings evidently has a readingBackground getter and setter and a three-value enum (Theme, Paper, Dim), but the page state has no property for it. So QML has nothing to bind a segmented row to.

I'll follow the theme pattern rather than exposing the enum directly. A segmented control speaks in indices, and the theme row already works that way. I'll add a kReadingBackgrounds table in the order Theme, Paper, Dim, and an int property readingBackgroundIndex. It reads by finding the store's value in the table and falls back to 0 when there are no settings. It writes through chooseReadingBackground, which ignores any index below zero or at or past the table size, and also does nothing without settings. The property notifies on the shared changed signal like its neighbours. The header comment should state the segment order, because the QML row has to match it.

For an unchanged pick, I'm relying on AppSettings not writing or emitting when the value is the same. The test asserts exactly that, so it will fail loudly if the setter lacks that check. The page QML also needs a row wired to this property. Its labels and placement probably mirror the theme row, but I'll check.

The test should be data-driven and go through setProperty, the way the row writes, not through the C++ method. It should start from a stored background, flush, and check that the index shown matches. Picking paper or dim from the theme's background, and going back to the theme's from paper, should each emit changed once and write "paper", "dim" or "theme" under readingBackground in the file. Re-picking the current segment, an index of 3 and an index of -1 should leave the value alone. In those cases changed should not emit and the file write count should stay the same.